Saving settings breaks the common setup where the settings file is a symbolic link into a dotfiles folder kept elsewhere. Today a save replaces the link itself with a regular file, so the user's dotfiles copy goes stale and the link is silently lost. Saving should keep the link, including a chain of links, and update the file it finally names, with the same careful replace-and-sync behaviour as now. A link whose target does not exist yet should have that target created. A loop of links should be reported as a failure.

WriteFileSafely currently works on the path it is given. It takes the folder from that path, makes a temporary file next to it with mkstemp, syncs it and renames it over the path. When the path is a symbolic link, rename replaces the link entry itself, so the link becomes a regular file in the link's folder and the real target is never touched. The fix is to work out where the write should land first, and then run the unchanged sequence against that file, so the temporary file and the folder sync both sit beside the target.

realpath is the obvious tool, but it fails on a dangling link, and I want that case to create the target. It also resolves every directory component, which I don't need. Writing through the link with O_TRUNC would lose the atomic rename. So I'll walk the links myself in a small helper. It uses lstat to check for a link and readlink into a PATH_MAX buffer, treating a full buffer as ENAMETOOLONG. An absolute link text is used as is; a relative one is joined to folderOf of the current link. The walk stops at the first entry that is not a link or does not exist. It gives up with ELOOP after 40 hops, and errors go through describe. If a dangling target's folder is missing, mkstemp fails and the existing failure path reports it. The header comment needs to say all this.

The test should cover an absolute link, a relative one and a two-link chain, each with an existing read-only target and with a dangling one. In each case it should check that the link is still a link, that the target holds the new bytes, and that no temporary file is left beside the target. Two links pointing at each other must be refused and left in place.